When a message box is shown for a specific owner window, it should act like a box owned by that window: the owner is unusable while the box is open, the box stays above it, and the owner is usable again once the box is closed. The box itself must stay clickable, and windows it does not belong to must keep working. Timers must keep ticking underneath. The serial-port prompt, which opens over the active window, must also stay usable if a box has just disabled that window. Today the real box is only checked with no owner.

The real box path in showRealBox builds a QMessageBox, centres it on the screen area, and runs its own QEventLoop until the dialog finishes. That is why the caller blocks while timers keep firing. The only test of this path passes a null owner. It checks that an unrelated widget stays enabled, that the text arrives with "\r\n" turned into "\n", and that ticks arrive while the box is open. Nothing yet pins what happens to an owner window.

An owned box should lock its owner and nothing else. The simplest way is probably to disable the owner's window for the length of the loop and enable it again afterwards. That rules out making the owner the box's Qt parent. A disabled parent disables its children, so the box's own OK button would go dead. Without that parent, though, the window manager no longer knows to keep the box above its owner. So once the owner's top-level window has a native handle, I create the box's native window and set its transient parent to that handle. That keeps the stacking tied to the owner without a widget parent. Where the disabling happens in the box code still needs a look.

The same problem reaches askForPort. It parents its QDialog to QApplication::activeWindow(). If a box has just disabled that window, the prompt would inherit the disabled state and could not be used. So it should use the active window only when that window is enabled, and otherwise open with no parent. Any other place that parents a dialog to the active window probably deserves the same check.

The existing test should run twice, once with no owner and once with the unrelated widget as owner. Inside the shown hook, it should check that the unrelated widget is enabled exactly when there is no owner, and that the box itself is enabled in both cases. After the box is closed, the widget must be enabled again. The text check and the tick check stay in both runs. A fresh timer and counters in each iteration keep the two runs independent.